The test builders for setup blocks, and the setup files that wrap them, carry their own copies of the block layout and file format: default block size, field byte positions, body size and marker byte. These are bare numbers repeated in comments and code. If the library's layout changes, the fixtures drift silently and tests build wrong bytes. The builders should follow the library's definitions.

Today SetupBlockBuilder defaults its size to 219. Its header comments list the sizes as 219 measurement, 216 RTA, 154 OBA and 226 system, and they give byte positions for version, name, title and mode. The implementation writes those fields at 0, 1 for 8, 9 for 30 and 39. SetupFileBuilder::Build has a local 520-byte body and pushes 0x1A as the marker. The library already names these: SetupBlock offers kMeasurementSize, kVersion, kName/kNameLength, kTitle/kTitleLength and kMode, and SetupFile offers kBodySize and kMarker. So the header should include SetupBlock.h and default to SetupBlock::kMeasurementSize. The implementation should include SetupFile.h and use the names.

The offset comments go, because they would go stale. In their place, one comment says these fields form the header that every measurement block and the OBA block begin with, blank padded. The size comment names the constants instead of the numbers. The file comment stops quoting 520. The raw Byte, Bit and Be16 helpers stay offset-based, since callers still poke arbitrary positions. The same clean-up belongs in the download-file fixtures and OutputRecordBuilder, so they read record sizes and field positions from the data model too. Existing setup-file tests should still pass unchanged. Any drift between the fixtures and the library would now show up as a build or test break instead of going unnoticed.